The upload router's connection check is expected to create and destroy MIDI clients only on the engine's port thread, but the tests cannot confirm this. A test should show that the calling thread never creates or destroys a client, however often the device comes and goes.

Today the scripted MIDI system records live port objects in `inputs_` and `outputs_`. It can report how many exist, but not which thread made or removed them. The `ScriptedPort` constructor and destructor already hold `mutex_` while they touch those lists. That makes them the natural place to also note `std::this_thread::get_id()` in a new vector. A query can then count the entries for a given thread under the same lock. I record both creation and destruction because either one on the wrong thread matters. Counting is simpler than tracking open ports per thread.

The router test also has to change. `checkConnection` now probably runs asynchronously on the port thread. So each call should wait until `connectable` or `connected` fires once. The test takes the count for the test thread before the first check and compares it again at the end, after repeated plug/unplug cycles. That pins down that no client change happened on the test thread.